Importing a document page always writes its rendered picture into a temp folder under the current working directory. If that directory gives no usable cache location, the import still tries to convert and then points at a picture that was never written. The importer should use the same cache-folder rules as the rest of the page picture caching. When no usable folder exists, it should report that caching the image failed and leave the import with no picture path, instead of a broken one.

Right now documentCacheFolder builds QDir::currentPath() plus "/temp/", mkpaths it if it is missing, and returns it without ever checking whether that worked. DocumentImportWorker then passes the folder to ConvertDocumentPage with page 2 and sets ImportRequest.pagePicturePath to folder + "temp.jpg" no matter what happened. The page picture cache already has pageCacheFolder(), which returns a PageCacheFolder with an ok() check. I'd rather use that than keep a second hand-rolled rule here that can drift from it. So documentCacheFolder asks pageCacheFolder, returns an empty QString when the result is not ok, and otherwise creates the path if needed and appends the trailing separator that callers expect.

In the worker, an empty folder means nothing should be converted. It shows the "缓存图像文件失败！" message, clears pagePicturePath, and still posts WM_IMPORT_DONE so the main window finishes the import flow. The import command probably already refuses such a folder before it starts the worker, so this branch is a fallback, but I'll check that and check that the WM_IMPORT_DONE handler copes with an empty path. I'm not checking whether mkpath succeeds, which matches the old behaviour. A test should pin down that an unusable current directory leads to an empty pagePicturePath and the done message, and that a usable one yields the cache folder path followed by "/temp.jpg".